The single-timetable print tests set up a teacher's "Guardia"/"Patio" cell text in two places, and each copy is six lines long. The copies set the cell position, the owning teacher, clear the group and room owners, and fill the two lines. Only the teacher and the cell differ between them. This duplication makes the tests harder to read and means any change to how a cell text is built has to be made twice. I want the tests to state, in one readable line each, which teacher's free cell holds those two lines, with exactly the same behaviour as today.

Today two tests in SingleTimetablePrintTest build the same cell text by hand. They are FreeHoursShowTheirLettersAndCellTextsTheirLines and the table-export test. Each takes model.CellTexts[0] and sets CellPosition by casting a Cell(...) result to int16_t. Each sets OwnerTeacher, sets OwnerGroup and OwnerRoom to kNone, and writes "Guardia" and "Patio" into Lines[0] and Lines[1] with SetFieldText. The first test uses teacher 1 at Cell(2, 3). The second uses teacher 2 at Cell(4, 7). Nothing else differs.

I'll add a fixture helper next to the existing ones, such as Only and FramesOfHeight. It takes the teacher and the cell index and does exactly those assignments, with a one-line comment saying what it produces. I'm keeping it as a protected member of the fixture rather than a free function because it writes to the fixture's model. That matches the cleanups elsewhere: a shared NamePrintedWords in the sample-school lists fixture and PlaceTheThreeHalfHourCases in the all-timetables fixture. I'm not making the two lines parameters. Both callers want the same "Guardia"/"Patio" text, and the assertions depend on those words, so fixed text keeps the call sites honest.

The helper always uses slot 0 of CellTexts. That is what both tests do now, and neither places more than one cell text, so nothing changes. The cell value is still narrowed to int16_t in the same way. The cells used stay within the grids these tests build: the second test sets HoursPerDay and LastHour to 7 before placing at hour 7. The call must stay at the same point in each test, before the print or layout settings that follow it. No test expectation changes. The existing assertions on "x", ".", and the exported rows should keep passing unchanged, and that is the check that this is a pure refactor.